The Standard MIDI check accepts files the synthesiser cannot load as checked. It passes an event whose data byte is 128 or more, and a header whose format number is above 255 but whose low byte is 0, 1 or 2, such as 512. Both should be refused with a clear reason, and tests should cover them.

Today the header check tests the format only by data[9] > 2, so the high byte of the 16-bit format is never read. A format of 512 looks like format 0 and passes. CheckTrack works out each channel event's length from its status nibble: one data byte for 0xC0 and 0xD0, two for the rest. It then skips those bytes without looking at them. A data byte with its top bit set would be read by the synthesiser as a new status. The synthesiser would then see a different sequence of events from the one this check walked, so an event list accepted here could still break the load. I am rejecting such a byte at the point where the lengths are known, rather than trying to follow the synthesiser's reading, because a well-formed file never contains one. The header check also needs data[8] to be zero.

The tests in WhatTheSynthesiserCannotLoadIsRefused should fix both checks. One case puts 0xFF after a 0xD1 status. Another makes only the second byte of a note-on bad (0x80), which catches a check that looks at the first byte alone. Both should report "data byte". A third case writes 2, 0 at offset 8, giving format 512, and should report "formats 0, 1 and 2".